The rules that decide what a fuel chain counts as are scattered as string comparisons. They cover manure credit eligibility, RFNBO fuels, fuels with an end use, and the pick-list filters. Each caller repeats the fuel names and conditions, so they can drift apart. I want one shared home for these rules, with behaviour unchanged.

In TElemConversion3::ManureCredit the eligibility test is written out in place. The chain must exist, its PeriodIndex must be at least 6, the feedstock text must be exactly "Wet manure", and the fuel must match "Biomethane (liquid)" or "Biomethane (gaseous)" ignoring case. The same pattern shows up elsewhere: the end-use fuel names in the export code, the RFNBO hydrogen names in the electricity check, and the RFNBO column test repeated in the form. I want these as named rules in a shared rules header. I will pass plain values (period index, feedstock text, fuel text) so the rules don't depend on element classes and can be tested on their own. The null-chain check stays in the caller.

Semantics must not move. The period bound stays at less-than-6 rejected. The feedstock compare stays exact and case-sensitive. The fuel compare stays case-insensitive. The first-gaseous-plant check after it is untouched. Tests should pin period 5 against 6, "wet manure" rejected, "BIOMETHANE (LIQUID)" accepted, and a non-biomethane fuel rejected.